With signing keys built in, the updater builds a manifest's whole XML tree before it checks the signature. A genuine manifest padded with millions of empty elements, still under the size cap, therefore costs far more memory than its size suggests. The tree should be built only after the signature checks out. It should then hold no more nodes than the signed release itself calls for, so that a manifest costs little more memory than its size.

Today verifySignedManifest does two different things. First it checks that the manifest is signed, that a trusted key signed it, and that the signed content names this product and version. Then it compares the XML lists against that signed content using disagreement(). Only the second step needs the tree. The first step needs only the signed content and the signature, which a stream-only pass such as Manifest::readSignature can supply. So I split the first step out as its own function that returns the verified ReleaseContent. verifySignedManifest then calls it and adds the list comparison, which keeps its refusals and messages as they are.

The caller then needs a node budget before it calls Manifest::read. I derive that budget from the verified content: a fixed allowance of 32 for the root, lists, prefix, signed content, signature and their texts, plus one per file and two per note (an element and its text). I do the arithmetic in qint64 so that a large note count cannot overflow int. The header comments have to describe both new functions.

UpdateWork then reads the signature first, verifies it, and passes the budget to read(). Without trusted keys it keeps the no-limit read. Tests should pin down two things. A genuine manifest flattened with 4 million empty elements must be refused as "not a well-formed manifest within its limits". The fuzzer must confirm that the signature-only pass reads the same signed parts as the full tree, ignoring blanks.